The PDF417 encoder lays its module rows out one byte per module in a ModuleGrid. A full-width symbol has 17 modules per codeword, with the start and stop patterns on every row, so this wastes memory and time on every render. Other symbologies are moving towards packed module storage. PDF417 should produce its rows in that packed form too, and the renderer should draw straight from it. The output must stay identical module for module, so the existing comparison against zint's reference output must keep passing.

Today Pdf417EncodeSymbol builds a ModuleGrid of RowModules(c, compact) columns by r rows. For each row it takes a raw byte pointer into out.cells and advances a position counter. PutBits writes one byte per bit, most significant first. Each row gets the 17-bit start pattern, the left row indicator, the c data codewords, and then either a single closing bar (compact) or the right indicator plus the 18-bit stop pattern. PutCodeword prepends the always-dark leading bar (0x10000) to the 16 table modules.

The rows are naturally produced as runs of bits, so a packed representation is the better fit. I'll switch the output to PackedModules, sized the same way, and write each row through a CModuleRowWriter over out.Row(i). Its Put(bits, count) replaces PutBits and also tracks position, so the manual pos bookkeeping and the raw cells pointer go away. PutCodeword takes the writer instead of pointer and position. The compact terminator becomes Put(1, 1). I considered keeping ModuleGrid and packing it afterwards, but that keeps the byte-per-module pass I'm trying to avoid. Writing packed bits directly is simpler.

Edge cases are mostly about bit order and width. Put must emit the most significant bit first, exactly as PutBits did. The 18-bit stop pattern must fit the writer's value type. The total written per row must still equal RowModules(c, compact). For full rows that is 17 × 2 for start and left indicator, plus 17c for data, plus 17 + 18 for right indicator and stop, giving 17c + 69. For compact rows it is 34 + 17c + 1, giving 17c + 35. Both match RowModules, so no row overruns or is left short, which matters for a writer that probably doesn't check.

Callers need updating. The header declaration changes to PackedModules. The renderer moves from DrawModuleGrid to DrawPackedModules, which I should check handles the module width and row height the same way. The zint comparison test converts with ToGrid() before GridText. That test is the real guard: it pins every module of every case, compact and full, against zint. So any bit-order slip, dropped terminator or off-by-one in the packing shows up immediately.